In the test that checks a value option given twice keeps the last value with a warning, a wrong warning count in one case aborts the whole test. The remaining cases never run. A miscount should be reported and the loop should keep checking the other cases.

The test loops over cases. For each case it collects the log lines starting with "WARNING 129-56: " that were written since `before`. It then uses ASSERT_EQ to check that there is one such warning when `c.warning` is set and none otherwise. ASSERT_EQ returns from the test body on failure. So one case with the wrong count hides every later case, and I only learn about the first broken option at a time.

I'm switching to EXPECT_EQ so the failure is recorded and the loop goes on. That exposes a hazard the assert used to guard: if `c.warning` is non-null but no warning was logged, `warnings[0]` would index an empty vector. So the text check must also require `!warnings.empty()`. With more than one warning, the count expectation still fails and only the first entry is text-checked, which is fine.